When a character is introduced with a place in the same run of commas, such as "ANNA (30s), in the doorway, tired eyes" or "at the bar in a grey suit", the place ends up among the character's looks. Downstream it reads as appearance: "in the doorway" gets described as part of how Anna looks. Place phrases should stay out of a person's looks. They should still remain in the full description, and clothing clauses like "in the red dress" should still count as clothes. Only genuine appearance should reach the looks list.

In `describe`, the text after a character's introduction is split on commas, and each clause is judged in turn. A clause whose first word looks like a verb, or is "who", "as" or "then", ends the description. Otherwise the age phrase is stripped with the `agePhrase` regex, and whatever is left is pushed onto `whole`. Then it is sorted. If `wardrobeClause` finds a clothing word, the clause becomes clothes. It may also be split at an " in " so that the part before it goes to `looks`. Anything else goes straight to `looks`. Nothing in that sorting asks whether a clause describes the person at all. "in the doorway", "at the bar" and "beside her car" all fall into the final else and become looks.

The split case has the same hole. For "at the bar in a grey suit" the clothing part is correctly taken after the " in ", but `before` is "at the bar", and it is pushed onto `looks` whenever it is non-empty. So the leak happens in two places, and both need the same guard.

I want a small predicate that recognises a clause opening as a location. It lowercases the text and checks whether it starts with one of a short set of prepositional openers: "in the ", "at the ", "on the ", "by the ", "near ", "beside ", "behind ", "under ". Matching only at the start keeps it conservative. "hair in the wind" still counts as a look, because the preposition is not at the front. I keep the trailing spaces and "the" on the first four on purpose. A bare "in " would also catch "in a hurry" or "in pain", and those say something about the person. I apply the predicate only when deciding what goes into `looks`. `whole` keeps the clause, because it is the full description and a location there is harmless context.

Order matters. The wardrobe check has to run first, so "in the red dress" is still seen as clothing through `wardrobeClause` and never reaches the location test. The location test then takes the place of the bare else, and it gates `before` in the split branch. I considered adding location words to the verb test that ends the description. That would be wrong: "ANNA, in the doorway, tired eyes" should still yield "tired eyes", so a place clause has to be skipped, not treated as a stop. There are a few edge cases I accept. "on the phone" or "under the weather" will also be kept out of looks. The first is arguably not appearance anyway. The second is rare enough in introductions. Russian place phrases are not covered yet. The wardrobe list has Russian stems, so the location openers probably want Russian counterparts later.

While here, I also rewrap the overlong lines in this file: the `kClothes` table, the clause extraction, the age regex and `look`, the `relative` era regex, the `ScriptContext` comments, and the flashback-end condition. These are whitespace changes only and do not change behaviour.

Tests should pin down a few things. An introduction like "ANNA (30s), in the doorway, tired eyes" gives looks of only "tired eyes", while `whole` still holds "in the doorway". "at the bar in a grey suit" gives clothes "a grey suit" and no look. "in the red dress" still lands in clothes. "hair in the wind" stays a look. It is also worth checking that the age filtering is unchanged, for example that "now in his 50s and heavier" still keeps "heavier", so the new guard does not mask anything there.